The battle's developer edit mode has two behaviours that nothing checks. In edit mode, the keys 1, 2 and 3 should aim the edit point, and with it the camera's goal, at the party's first, second or third member. A key for a member the party does not have should leave the point where it is. The arrow keys' step should also turn with the camera's yaw the same way when the yaw plus the arrow's base angle goes past a full turn. These behaviours should be pinned so that they cannot quietly break.

As I understand the dev tools, F1 with an offset and the developer-keys flag set turns on flag_edit_mode. After that the number keys move edit_point, and fight_cam_setup.point is expected to follow it. The arrow keys compute a step through edit_arrow_step(base, yaw, &dx, &dz). I still need to check whether that function reduces base plus yaw modulo 360 before it uses the angle. If it indexes a table or branches on the raw sum, a yaw like 359 on top of a base of 90 could come out wrong or fall out of range.

The number-key test uses a party of two members plus whatever the second argument to party adds, probably a pet. I give the two members different x and z positions. Pressing '2', then '1', then '3' should land on the second member, then the first, then stay on the first. The '3' case matters most. If the code counts all allied units rather than party members, it would probably aim at the pet in the next slot. So I have to confirm the limit is the member count. I release the keys after every frame so each press is seen fresh. I check x and z of edit_point and x of the camera goal.

For the wrap test, I compare edit_arrow_step at base plus yaw against a call with the angle already reduced, using (base + yaw) % 360 and a yaw of 0. This pins equivalence rather than exact vectors. The cases are 270 with 180, 180 with 270, and 90 with 359. The first two sum to 450 and the last to 449, so they cover a sum reached from either argument and one with a yaw just short of a whole turn.